Per-thread caches refill from the core heap one block at a time. Each block costs its own search, and the blocks a thread gets end up scattered, sometimes sharing cache lines with other threads' blocks. When a cache hands a chain back, the blocks go onto the fast lists instead of merging with their neighbours, so the heap stays fragmented and a later refill cannot find that space in one piece. Batch refills should hand a thread neighbouring blocks cheaply, and chains given back should leave the heap as it was before.

Today AllocateBatchLocked loops once per block. For fast sizes it pops from mFast[FastIndex(nb)], so batch members lie wherever other threads freed them. FreeChainLocked walks the linked chain and calls FreeNow on each chunk, which probably parks small chunks on the fast lists. A cache that has already held these blocks gives them back, and they then wait a second time, unmerged.

For the batch, I'll size the run as cut blocks of nb, where cut is n capped at kBatchRun / nb. kBatchRun is a new 1024-byte constant. If cut exceeds 1 and cut * nb stays under mMappedThreshold, I make one AllocateChunk request and carve it up. Each piece except the last gets head nb with the old kPrevInUse bit kept. The chunk after it gets the remaining size with kPrevInUse set. The last piece keeps whatever rest was too small to split. The existing per-block loop then fills any shortfall. A plain loop over fast lists can't give contiguity, so carving one chunk is the right tool. For the chain, I'll call HeapShadow::MarkReleased and then FreeChunk directly, so each block merges at once.

The test should take batches across a range of sizes (the smallest large enough to hold the link word) with counts of 1, 2, 7 and 32. It checks that every chunk size is at least PaddedSize. It fills each block with a distinct byte to catch overlaps, runs Check, chains the blocks, frees the chain and runs Check again. Outside ASAN and memcheck, where a quarantine holds blocks back, the top's size must return to what it was. A peer test that expected fast-list reuse after a cache flush needs to hold only when caches are off.